The TunerWindow header and source files don't follow the formatting the rest of the codebase uses. They pad with extra spaces before base-class colons and inline bodies, and they use column-aligned switch cases, indented preprocessor directives and Allman-style lambda braces. Bring both files in line with the house style so diffs stay clean and reviews focus on behaviour.

The header declares TunerWindow with two spaces before the colon of its juce::DocumentWindow base. It also pads getPluginHolder's inline body with a run of spaces to line it up in a column. The source file has the same habits: case labels in handleMenuResult padded so their statements align, the #if JUCE_LINUX || JUCE_BSD blocks indented (including the OrvantaAppResources include), and the onClick and showMenuAsync lambdas opening their braces on a new line. None of this changes behaviour. It just differs from the style the formatter applies elsewhere, so any later edit drags in unrelated whitespace noise.

I'll rewrite both files to single spaces, unindented directives and same-line lambda braces. That matches what the formatter produces, rather than re-aligning by hand. Other files may have the same drift and are probably worth a look. Nothing semantic moves. The SafePointer capture, the menu handling and the icon code stay as they are, so a build and the existing behaviour are enough to confirm it. A formatter check could pin the style going forward.